In the results bar, the totals line (counts and sizes of what was found) shares one row with the filter box, the order box and the preview, open and save buttons. It gets whatever width is left and is cut off with an ellipsis. In longer translations, or at larger display scales, the user loses the very numbers they decide by. The totals should always be readable in full, at any width, language and scale.

Today TResultsBar puts everything in one QHBoxLayout. lblTotals has ElideRight and an Expanding policy with stretch 1, so it is the part that gives way. The buttons and the combo box keep their size hints, and the label is squeezed and cut. I could raise its minimum width, but that would only push the squeeze onto the filter box or make the window grow. I could shorten the text, but that does not help every translation. The better fix is to give the totals a line of their own under the tools. The bar becomes a QVBoxLayout with the existing margins and a half-grid spacing. The tool row stays a QHBoxLayout inside it, and the label sits below with word wrap on.

With the label gone from the row, edFilter takes the spare width (stretch 1), and a zero stretch sits before the buttons. The label's horizontal policy must be Ignored rather than Expanding. Otherwise a wrapped QLabel reports a wide size hint, which could force a minimum width on the bar instead of wrapping. I also drop the elide mode, since wrapping replaces cutting.

A test should check that at a narrow width and a large font the label shows its whole text over several lines, and that the bar's height grows rather than its width. I also need to check that whatever holds the bar tolerates a taller bar.